The download store has grown into one object that holds the job list, runs the downloads and finds the external tools. Everything that only shows or reads jobs, such as the job list model and view or the update checker that waits on active downloads, has to take the whole store. Adding a job also needs a long argument list of quality, format, folder, tags and one more value. I want the job list to be something a model or checker can depend on alone, and adding a job to take its options as one grouped value. The view tests should keep proving the same behaviour through that narrower dependency.

These view tests build a `DownloadStore` from a JSON path and an empty `{}` for tool folders. They add a job with `add` and six positional arguments, change its state through `store.change`, read it back with `store.jobs()`, and give `&store` to `JobListModel`. So the model, and through it the view, hangs on the full store, including the part that launches processes. Nothing the view does needs that. It needs the ordered jobs and their edits.

The store is being split. Its job list becomes a queue reached through `store.queue()`, with `jobs()` and `edit()`. Running becomes a scheduler behind `scheduler()`, where `running()` and `runCount()` replace `running()` and `runs().size()`. Tool lookup becomes a `ToolContext` passed in at construction. The model then takes `&store.queue()`, and the update checker takes a `const JobQueue *` instead of the store. I could have kept forwarding methods on the store so these tests barely change. But then the model would still compile against the whole store, and the coupling I want gone would stay hidden. Passing the queue directly makes the narrower dependency visible at every call site.

One edge case shapes the tests. The store probably keeps a reference to the tool context instead of copying it. If so, a braced temporary in the constructor call would dangle, so each view test declares a named `ToolContext tools{QStringList()}` before the store. An empty list should mean no tool folders are searched, which suits view tests that never start a download. In the end-to-end test the member `m_tools` has to be declared before `m_store`, so it is built first and destroyed after the store. The new `add` takes the link and then a braced group of quality, format, folder and two trailing empty values. That only works if the option type stays an aggregate in that field order, which I need to keep in mind if anyone reorders it.

Other places have to follow. These are the `JobListModel` tests and their `setState` helper, the update-check test and its `checker` helper signature, and the end-to-end test. Production code, such as wherever the main window builds the model and the update checker, probably needs the same rewiring and still needs a look.

The tests should pin down what they already checked, now through the queue. Rows must render the right buttons for each state and layout direction. A downloading row must follow the palette. The context menu for a failed job must offer exactly "Réessayer" and "Voir les détails", and retrying must emit the id read from `store.queue().jobs().first()`. That last check is the one that proves the view and the queue agree on job identity after the split.